When the keyboard focus ring moves from one card or pile to the next, a thin line from its old outline stays on the table. Moving the ring should leave nothing behind: the old spot should look exactly as it did before the ring was there.

In DrawFocusRing I stroke a rounded rectangle with a pen RingWidth wide in RingDark, then stroke again with a narrower RingLight pen. The outline rectangle is the ring's rectangle pulled in by a fixed one pixel on each side. A pen is centred on its path, so half its width falls outside the path. When RingWidth is more than two pixels, the dark stroke reaches past the ring's rectangle. With antialiasing on, even a partly covered pixel gets painted. That rectangle is the only area repainted when the ring moves, so the part outside it is never cleared and a hairline remains.

The fix is to inset the outline by RingWidth / 2.0, not by one pixel, so the wide pen's outer edge lies on the rectangle's border. This should keep working if RingWidth changes. The alternative, making the ring's repaint area larger, would mean changing every place that invalidates it. The light pen is narrower, so it fits if it uses the same outline; where it is drawn still needs a check. A good test moves the ring and checks that the pixels just outside the old rectangle match the table again.